The reflection-order view shows only the order-1 image sources, so users cannot see the higher-order images or the windows they pass through. I want a toggle in the window's menu, "higher-order images", off by default. When it is on, it draws each order's images and windows. When the list is narrowed to one order, it draws only that order. Turning it off removes them again.

The ReflectionOrder test already drives the submenu that sets the order and checks RTorder and the undo history. Nothing currently draws image sources beyond the first order, and the user has no way to ask for them. I plan to add a checked menu item labelled "higher-order images" to the window. When it is on, the drawing adds one line object for each order's images, tagged "acouhigherimage", and one for its windows, tagged "acouhigherwindow". Grouping per order, rather than one object per image, keeps the object count small and makes it easy to remove them again. The drawing has to follow the acouselectbutton state. While the list shows a single order, only that order is drawn.

The test should pin down several things. With the toggle off, no such objects exist. With it on, and the list showing "order 2", there is exactly one of each. After clicking the select button with value 1.0, which probably switches the list to all orders, there are two of each. Toggling off again removes every one of them. The redraw path probably needs to run again whenever the order, the selection or the toggle changes.